The pre-run check that keeps a gallery from being written over its own templates only knows the shipped html/ folder beside the program. Templates may now be read from a user's own copy kept elsewhere. That copy is not covered, so a Make run could put the top page or the page folder on top of it. Every template folder in use should be refused as a target.

Today runCheck builds a single template folder from settings.programFolder plus "html". It refuses the run when the top page (gstrMenuPath in menu mode, gstrIndexPath otherwise) is the same place as that folder's index.html. It also refuses when the page folder, DirMenu or DirIndex joined with the html path, is that folder. MakeSettings now carries templateFolder and userTemplateFolder next to programFolder. The comment on userTemplateFolder says it must never be a page folder. So checking only the program folder's html/ is no longer enough.

Rather than spelling out two or three cmAddPath calls here, I'll ask a helper in generation/template.h for the list of guarded folders and loop over it. Both comparisons keep their existing refusal messages. The same rule then lives in one place, and other checks can share it. I still need to confirm that templateFolders skips the empty templateFolder case (empty means "use programFolder's"). Otherwise an empty path might be compared against the targets. I also need to confirm that setTemplateFolders runs on every path that builds MakeSettings, not just cmLoadStartup. Tests should cover these cases:
- the top page at the user copy's index.html is refused;
- the page folder equal to the user copy is refused;
- the shipped html/ folder is still refused;
- an empty template setting adds no spurious match.